The test sources are not laid out the same way. Include order, line length, comment spacing and pointer/reference placement differ from file to file, and some lines run well past what the rest of the code allows. I want every test file to match the project's common formatting style, so that later changes carry only real differences and reviewers aren't distracted by layout noise.

In this add-cache test file, gtest is included ahead of fcntl.h, which breaks the alphabetical order used by the rest of the system headers in the block. Two assertions also run too long for the project's width. One is the EXPECT_TRUE that compares the unzip output of third.jar with the changed bytes, where the streamed "stored in its old form" message is still on the same line. The other is the EXPECT_EQ that compares each data/f entry with ClassLike. The cause is plain drift: these lines were probably written by hand and never run through the formatter.

I don't want to restyle anything by hand here. Running the project's formatter across all test sources keeps them in one style: two spaces before trailing comments, two spaces after namespace closers, "&" and "*" bound to the type. Some lines in other files get joined back onto one line where they now fit. For this file, that means sorting the includes, moving the streamed message onto its own indented line, and putting the second EXPECT_EQ argument under the first. Nothing about behaviour changes. The check is simply that the tests still compile and pass exactly as before, and that running the formatter again changes nothing.